Copying a region of a surface onto itself at a lower position, as scrolling content down does, corrupts the result. Rows get duplicated instead of moved. A downward self-copy should produce the same image as copying from a separate surface.

Surface::copyFrom walks the rows top to bottom. For each row it takes a pointer into source.m_image at sy + row and one into m_image at dy + row, then memmoves w pixels. memmove makes a single row safe when the horizontal spans overlap. Across rows nothing protects the copy. When source is this surface and dy > sy, writing destination row dy + row overwrites a source row that a later iteration still has to read. The lower part of the block then repeats the upper part.

The fix is to reverse the order only in that case. If &source == this and dy > sy, I iterate from row h - 1 down to 0. Otherwise I keep the top-down order. When dy <= sy, top-down is already correct, and dy == sy is handled per row by memmove. I compare by address because that is one way to detect aliasing. Copying through a temporary buffer would also work but costs an allocation. A test should self-copy a block with distinct rows down by less than its height, for example one row, and check every destination row. Tests for an upward copy and a horizontal shift within the same rows should keep passing.